The MIDI music player keeps its audio output open for as long as the program runs, even when nothing is playing. It holds a stream at the sound server and its audio thread wakes hundreds of times a second for nothing. If no sound server is reachable when the synth starts, the music stays silent for the whole session. If the server goes away and comes back, the music never returns. The output should exist only while a tune plays and close once the tune ends or stops. When the sound server comes back, playback should pick up again where it stopped.

Right now `Engine::start` does everything at once. It creates the settings and the synth, loads the SoundFont, then tries `pulseaudio` and then `alsa` for an audio driver. If neither opens, it returns false. `ready()` reports whether a driver exists, so with no sound server at the moment of the first command, every later command is dropped for good. Once a driver does exist, it lives until the `Engine` is destroyed. The worker loop sleeps on `wake_` with no timeout and only ever reacts to queued commands.

That arrangement causes three problems. The driver renders continuously with the default period, which means many small wakeups even while silent, and it keeps a stream open at the server. A driver whose server has died is never noticed, because nothing looks at it again. And a missing server at startup is treated the same as a missing SoundFont, which is permanent.

My plan is to split the SoundFont check from the driver. `start` will only build the synth and load the SoundFont, and `ready()` will mean "a SoundFont is loaded". The driver moves into `openDriver`/`closeDriver`. `play` opens it, and `stop` and `dropPlayer` close it. The destructor also goes through `closeDriver` first, so rendering callbacks end before the player and synth are deleted. A `wanted` flag records that a tune should be sounding, whether or not a driver is currently up. I also raise `audio.period-size` to 1024 frames with two periods, which cuts the driver's wakeups a lot and still starts a tune quickly.

Nothing in FluidSynth tells me directly that a driver has died. I could poll the driver somehow, but the player's clock gives a simpler signal. The player only advances while the driver renders samples, so a dead driver shows up as a current tick that stops moving. While `wanted` is set, the worker loop therefore uses `wait_for` with a watch interval instead of an unbounded wait. A timeout with no command runs `watch()` with the mutex released. `watch()` does one of three things:
- If the player reports done, or the current tick has reached a positive total, it clears `wanted` and closes the driver. The tune has had a watch interval to ring out.
- If the tick moved, it records the time of that progress.
- If there is no driver, or the tick has been stuck for the stall limit, it closes and reopens the driver.

`openDriver` resets `lastTick` and `lastProgress`. A freshly opened driver therefore gets a full stall period before it is judged dead.

A few edge cases matter here. If no driver opens at `play`, `openDriver` leaves `driver` null but `wanted` stays true, so each watch retries. Playback then resumes from the player's current position once the server is back, because the player itself was never stopped. When nothing is wanted, the loop goes back to an unbounded wait and costs nothing. Stop and unload must close the driver before touching the player, which is why `dropPlayer` and `stop` call `closeDriver` first. Replaying a finished tune still seeks to 0 before `fluid_player_play`, and it now reopens the driver as well.

The header needs the new constants (period frames, watch interval, stall limit) and its thread comment rewritten to match. A test should pin down that the driver exists only between play and stop/unload/end, and that commands still apply when no driver can be opened. It should also check that a stalled tick triggers a reopen while a moving tick does not. Doing that probably needs the clock and the driver factory to be injectable, which is worth a look.